In the query-builder form, the selected-columns grid is laid out right to left. The English column shows SQL expressions such as COUNT(t.ID), and in that grid they render with their parentheses and punctuation reordered or mirrored. The expressions should read left to right as typed, and the stored cell data must stay unchanged.

FormBuildQuery sets up m_grid, named flxSelColumns, on the m_rows model. The surrounding widgets are right to left (m_tableFinder is set that way), and the grid probably inherits that direction. The ColEnglish cells hold ASCII SQL. The bidi algorithm resolves the neutral characters, such as parentheses, dots and commas, against the right-to-left paragraph direction, so "COUNT(t.ID)" displays with its brackets moved. I could insert isolate characters into the model text, but that would corrupt the data the query builder reads back. I could also make the whole grid left to right, but that would break the Hebrew columns. So the fix belongs only in how that one column is displayed.

I'll add a LeftToRightDelegate in front/ui/LeftToRightText.h. Its initStyleOption wraps option->text in U+2066 … U+2069 (LRI … PDI). Empty text stays empty, so empty cells gain no stray marks. I'll install it with setItemDelegateForColumn on ColEnglish, parented to m_grid so it is cleaned up with the grid. A test should check the wrapping, that empty text is passed through untouched, and that the model's data keeps the plain expression.